Several lines in the frequency-transformation tests run past the column limit the rest of the test suite now keeps. Examples are the EXPECT_NEAR tolerance in ExpectSameQuartic and the ExpectSameQuartic calls in the zero-pair and band-section tests. Please wrap them so the file matches the project's formatting. Test behaviour and tolerances must stay exactly as they are. The point is consistent, readable diffs and a clean formatter check.

Right now ExpectSameQuartic puts its whole EXPECT_NEAR, relative tolerance included, on one long line. Two tests do the same with their ExpectSameQuartic calls. ZeroPairSplitMultipliesToTheTransformedZero compares Multiply(0, w*w*beta, 0, w*w/beta) against Transformed(0, x*x, w). BandSectionsAreTheTransformedPrototype compares the product built from a[4]/a[2] and c[4]/c[2] against Transformed(0, zx, w). The other test files are being rewrapped the same way at the same time: long EXPECT_NEARs, constexpr strings, chained ScriptedUi calls and one-line TEST bodies. This looks like a single formatter pass at a narrower limit, probably about 100 columns. These three lines are the ones in this file that go over it.

I will break each line at an argument boundary and align the continuation with the opening parenthesis. That is the style the rest of the pass uses, and it keeps the next formatter run stable. I don't want to pull the tolerance out into a local variable or rename anything, because that would stop this being a pure layout change. In the zero-pair call only the trailing w still fits on the second line. That looks a little odd, but it is what the formatter produces, and hand-tuning it would fight the tool. No tolerance, loop bound or message text changes. The existing tests should pass unchanged, and a formatter check over the file should report nothing.